A GIF whose image data stops partway through the first row still decodes successfully today. The missing pixels come back as colour index zero, so a file cut down to a few bytes opens as a large picture of one colour, with no sign that anything is wrong. Such a file should be refused with "The file is damaged". Data that runs out after at least one whole row should still be accepted, with the remaining pixels at index zero as now. Users need to tell a broken file from a real image, without losing the leniency that lets slightly short GIFs open.

Today the GIF decoder treats an end code that comes before the image is full as the normal end of the data. It leaves the pixels it never received at index zero, skips the rest of that data's sub-blocks and still finds the trailer. The existing test pins this down: on a four-pixel-wide image, two pixels followed by the end code decode successfully as 1, 2, 0, 0. That leniency is deliberate, and some real files probably depend on it, so I don't want to turn every early end into an error. The trouble is the extreme case. When the data stops inside the first row, the "image" is almost entirely padding, and a truncated download passes for a valid picture.

So I'm drawing the line at the first row. If the pixels decoded before the end code don't complete the first row, the decode fails with "The file is damaged". Once one whole row exists, the current behaviour stays. This matches the direction taken for JPEG, where a cut file must not pass for a picture with grey rows. The rule should count decoded pixels against the image width. It should not depend on byte counts or sub-block boundaries, which is why I want to test a width of 40000 as well as 4. A width that large leaves the same four codes in one block far short of one row, so the check has to hold however few bytes the row is missing. Whether "first row" should mean the first row in file order or the first displayed row for interlaced images still needs a look in the decoder.

The existing early-end test has to change, because it now sits inside the forbidden case. I'll give it height 2 and data for one full row plus one pixel (1, 2, 3, 1 then 2) before the end code, followed by the same decoy block of bytes that look like introducers. The second row should come back as 2, 0, 0, 0, and the trailer must still be found. A new test feeds the old two-pixel stream to images three rows high at both widths and expects failure with exactly "The file is damaged".

Other tests rely on the lenient path without meaning to. The memory-budget test's image that fits is probably built with little or no data, and under the new rule it would be refused. I'll give it an LZW-encoded row of 1000 pixels, so that it still shows that a 1000 by 1000 image within budget decodes. The loop that truncates a valid file at every length currently expects the single generic refusal. Some of those cuts now end inside the first row's data, so the test should accept either "Unknown error" or "The file is damaged" while still requiring failure at every length.

The tests should pin down the boundary from both sides. Short of one row, the decode fails with the damage message. Past one row, it succeeds with padding, and the skipping of the rest of the data still lets the trailer be located.